The benchmark programs each carry their own copy of the same small helpers. These are a loop that drains pending messages through the module's filter, a millisecond timer, a median over rounds, and a trivial dialog procedure for building the floor dialogs. The main-window open/close benchmark and the status-update benchmark duplicate these word for word. In the open/close one, the timing is done slightly differently. The benchmarks should share one definition of these helpers, so the floor and module figures are measured the same way everywhere and a fix or tweak lands in every benchmark at once.

Today the open/close benchmark defines PumpPending, Milliseconds, Median and PlainDialog locally in its anonymous namespace. PumpPending peeks and removes messages, passes each to QORFilterDllMsg, and translates and dispatches only those the filter does not take. Milliseconds asks QueryPerformanceFrequency and turns a pair of QueryPerformanceCounter readings into a difference. Median sorts a copy of the values and returns the element at size/2. PlainDialog returns TRUE only for WM_INITDIALOG. The status-update benchmark has the same PumpPending, Median and PlainDialog, but it times with a Now() that returns an absolute millisecond reading. So there are two shapes of timer and two copies of everything else.

The need is plain duplication, and it will grow with every new benchmark. I am moving the helpers into a shared header, BenchSupport.h, under a bench namespace. Each file pulls them in with using-declarations, so the call sites keep their short names. I am settling on the status benchmark's Now() as the one timer, so FloorRound and ModuleRound become "start = Now(); … return Now() - start;". I could keep a two-reading Milliseconds instead, but that spreads LARGE_INTEGER handling back into each round. Subtracting two Now() values gives the same millisecond difference. The frequency is queried on each call either way, so the cost inside the timed region changes little. It is not zero, though: the end reading now includes one frequency query before the counter read. That is negligible at these scales, but worth knowing.

Once the helpers are gone, this file no longer needs <algorithm> or <vector> directly, because sort and the vector type come with the header. The header has to include them itself. I should check that the median call sites here still compile through the header's includes and don't rely on a removed include.

Edge cases. Median on an even count still picks the upper middle element, and an empty vector would index out of range. kRounds is 40 here, so that doesn't arise, but the shared version should keep exactly the old semantics rather than "improve" them silently. PumpPending must keep routing through QORFilterDllMsg, or the module's dialog messages would be handled differently in the module rounds. The header therefore depends on qor.h for that declaration. I need to confirm that it includes qor.h, or is always included alongside it.

The status-update benchmark gets the same treatment. It drops its local copies and its <algorithm> include, keeps <vector>, and uses the same using-declarations. A few long lines there get rewrapped. Any other benchmark with its own copies probably wants the same change, and the build files may need the header listed. For checking, both benchmarks should build and print figures of the same order as before. Each result should be a positive millisecond value, and the floor and module rounds should be timed by the identical Now() path.